The Word flavour of the HTML export has no test of its own, so nothing checks what Word will see when it opens the file. It should be verified that this output still parses, keeps every proforma line and the header colour, identifies itself as a Word document, uses the fixed page margins, and carries the user's chosen export font and size.

Currently `HtmlExporter::toHtml` can produce a Word flavour. Its page style comes from `wordPageStyle`, which turns twentieths of a point into "pt" strings with two decimals, giving margins of top 101, right 562, bottom 101 and left 461. The lambda that does the conversion returns a `QString` built from `QString::number` plus a `QStringLiteral`. Its return type is probably deduced to that, but I am naming `QString` explicitly so the type no longer depends on how that concatenation deduces. This does not change the output.

For the test I reuse `test::sampleProforma` and `parseHtml`, as the existing general HTML test does. That gives me the same checks: no parse error, one cell per proforma line, and header colour #996633. I add checks that only make sense for Word. The ProgId meta tag must say Word.Document. The margin string must read exactly "5.05pt 28.10pt 5.05pt 23.05pt", in CSS order top, right, bottom, left. The font declaration must name 'Times New Roman' at 12pt, so the export options really reach the output. If the margin check fails, the test prints the start of the output to help debugging.